The test for refused inputs in the dot panel only checks that exactly one error is reported before nothing is sent. It never checks which error. A refusal could show the wrong text, such as a height complaint when the real problem is that the image is too large, or a daily-time message in weekday mode, and the test would still pass. Each refusal case should state the exact message the user is meant to see, so the guidance stays correct for every field and mode.

Right now `refusalsSendNothing` picks a time mode through the `TimeOption_%1` radio button. It types a bad value into one field, pre-filling `WText` with 256 for the "65" case, and clicks `TxtSendCommand`. It then asserts only that `fixture->messages.errors.size()` is 1 and that focus lands on the expected widget. That count is the weak spot: the X-start, Y-start, height and image-too-large refusals all count as one error each, so if they were mixed up the test would not notice.

I'll add a `message` column to the data table and compare the whole error list against a one-element `QStringList`. That one comparison checks the count and the content together, so I can replace the size check instead of keeping both. For the expected values I'll use the shared constants under `text::` rather than literal strings in the test. Copied literals would drift whenever wording changes, and the point is to check that the right message is chosen, not to freeze its spelling. The cost is that a typo inside a constant goes unnoticed, which I accept here. The panel has to report errors through those same constants for the comparison to mean anything. I still need to check that it does everywhere, and that the constants can be reached from the test.

A few rows need care. "image 256 x 65" has a valid height value that becomes too large only with width 256. It must expect `text::ImageTooLarge`, not `text::Height`, even though focus moves to `WText` rather than `HText`. An empty Y field should give the same `text::YStart` message as letters do. The weekday-mode (2) and date-mode (3) rows expect `text::RangeEnd` and `text::RangeStart`, so those two modes share range wording. Mode 1 has its own `text::DailyStart` and `text::DailyEnd`.

The focus assertion and the wait that follows stay as they are. With these rows, the test pins down exactly one error, the correct message for that field, mode and value, correct focus, and no command sent.